The whole-file I/O header's result type is still called ReplaceResult, with its status enum nested inside. That name fits replace_file, but append_to_file returns it too. Settings code and tests have to spell out ReplaceResult::Status to check an outcome. The result and status should have names that describe any whole-file write and can be named on their own. Parameter names should say what they hold. The header should state its purpose. Behaviour must not change.

Today the header declares read_file with an `error` out-parameter. That errno comes only from a failed open or read, so `open_error` names it more honestly. The header also declares a ReplaceResult struct with a nested Status enum (Written, CreateFailed, WriteFailed), an error string and ok(). Both replace_file and append_to_file return it, so the name is wrong for append. Callers such as write_settings_file switch on runtime::ReplaceResult::Status::..., and the test file aliases ReplaceResult::Status. I'll lift the enum to namespace level as FileWriteStatus and rename the struct FileWriteResult. A nested alias would keep the old spelling alive. A freestanding enum lets switch cases read runtime::FileWriteStatus::Written. In the declarations the path parameter becomes `target`, since a symlink is followed and the file it names is what gets replaced. The definitions can keep `path` because they compute their own `target`. I'll add a one-line namespace comment saying what the header is for.

Nothing semantic changes. The default status stays Written, ok() compares the same way, and the FileMode default stays Private. Every use needs updating: the implementation's `using Status`, the settings switch, and the test alias. Other callers of these names probably exist and still need a search. The existing tests should keep passing untouched apart from the alias. They already check written, create-failure and write-failure outcomes and no leftover temp files. One thing worth confirming is that a default-constructed result still reports ok().